The user dictionary's file handling should refuse anything that is not a regular file before touching it. Today, when a folder stands where the dictionary should be, loading and writing fail with whatever error the operating system happens to give, such as "is a directory". That error is not a stable, project-level reason that callers and tests can check. The wanted outcome is a consistent "not a regular file" refusal for both reads and writes. The dictionary's content must still be kept intact when this happens.

Right now the user dictionary tests expect `std::errc::is_a_directory` when a folder occupies the dictionary's path. That holds in three places: `replaceAll` failing, `importWords` failing, and `loadError()` after constructing over a folder. The cause is that `AtomicFile::read` and `write` let the operating system report the failure. So the code is whatever the platform chose, not a decision the project made. I am making `AtomicFile` check the file type itself. It will refuse anything other than a regular file, and files over 512 MiB, on read. Those refusals get their own error category, `FileRefusal`, and the tests compare against `FileRefusal::notRegularFile` rather than an errno value. I prefer this to keeping `errc` values. A symlink to a missing file has no errno that describes it, and "not a regular file" also covers sockets and other odd types.

Writes are different. A device or FIFO is written into rather than refused, which is why export to a pipe still works. A dangling link is refused, and `FileError` gains an optional detail naming the link's target. The tests here must still show three things: the dictionary's rendered text survives both failed writes, a flush succeeds once the folder is removed, and an unreadable file is never written over. The test file now includes the refusal header.